The Qt menu bar has no way to get at result-window navigation or diff-revision commands. Users can't step between highlights or blocks, and can't pick which selected revisions a diff compares, from the menu or by shortcut. A menu with these commands and keyboard shortcuts is wanted.

MenuTable() builds the menu bar from a static list of SMenuDesc entries. Each entry is a command, a title and an optional shortcut. The menus run through the command group that holds Rescan and Stop Operation, and then Window. Result windows are becoming real windows, owned by their sandbox window. The inspector is now an actual window and no longer a placeholder. Because of that, the result-oriented commands need a home in the menu. I'm adding a "Results" menu between that group and Window. It holds Next/Previous (Ctrl+] and Ctrl+[) and Next Block/Previous Block (the same keys with Alt). A separator entry (kCmdNothing with null strings) follows, then the three diff-revision commands with no shortcuts.

Using the existing table is better than building the menu by hand. The menu-bar builder probably treats null titles as separators and handles enabling through the commander chain already. I still need to check that these shortcuts don't clash with existing ones. I also need to check that the command constants are defined. A test should confirm the menu's position, its item order, the separator, and the shortcut strings.